Several pieces of town logic live only in the toon town's activity code, so any other town that wants them has to copy them. These are the per-quota thinning of collectables at the start (captives and pens kept on top of the quota), the prop-box overlap test used for sightings, filling the counter panel from a table of rows, and finishing a task with its count, hero point, sound and end. The goal is for every town to share these behaviours from the common town code. The toon town must behave exactly as it does today, including its rule that a town left with fires burning brings back the same fires.

Today `WToon_Activity::ApplyCollectableQuotas` does the whole thinning pass itself. For each quota id from 1 to `kQuotas` it finds the props and traces their count. It counts captives and pens and sets `keep` to the quota plus those pens. If there are more props than `keep`, it either hands fires to `ThinTaskFires` or drops props at random, sparing pens when the quota is the current mission's. Anything no longer in the set gets retired. The helpers `IsCaptiveOrPen` and `Contains` sit in that file's anonymous namespace. The sightings file has its own file-local `BoxOf` and `Hits`. None of this is town-specific except the fire rule, which is why other towns can't reuse it.

I'm moving the loop into `TownWorld` as `ThinByQuotas`, along with the two helpers and the `xTracef` include it needs. The one piece that really belongs to the toon town, rebuilding fires from remembered points, becomes a virtual hook, `ThinRememberedProps(quota, set, keep)`. It returns false when it doesn't handle the set, and the base then falls back to random thinning. I prefer this to having the base know about `kFireId` or player points. A bool-returning hook also keeps the decision about whether to thin by memory inside the town, so the `quota == kFireId && PointCount() > 0` test moves into the toon override. `ApplyCollectableQuotas` then just forwards to the base. The base checks `Player()` before the loop, so when the override runs from `ThinByQuotas` its player is non-null.

The random drop loop stays exactly as it is. It only ends because every pen is counted in `keep`, so when pens are spared, the props that may still go always outnumber the drops still needed. I'm keeping the comment that says so. `Contains` is linear, but quota sets are small. The retire pass re-queries all props with the id and retires whatever the thinned set no longer holds. That means both paths, hook and random, share the same retirement.

The other shared pieces are plain moves. `BoxOf` and `Hits` become the static `PropBox` and `PropHits`, and the three sightings checks call the new names. A prop not turned to a right angle still has no box and never hits. The box is still centre minus half size, truncated to 16 bits. `ShowCounterRows` fills counter slot `i` from row `i`, picking the player field by the row's `what`. It returns quietly without a panel or player. It uses a local `kCounterColour` with the same value the toon file still keeps. `FinishTask` mirrors `FinishMission`: with no player it returns early; otherwise it increments the activity count, adds one hero point, plays `taskDoneSound` and calls `OnTasksDone`. I'm also adding an `OnMissionStarted` hook to `StartMission`, called after the captive takes its pen and before the counter panel is released and rebuilt. Its default does nothing, so current towns are unaffected.

The header needs the new declarations: the hooks, the thinning method, `ShowCounterRows` with a template overload that takes an array and passes its size, and the static box functions. It also needs the include for the towns' tables. `ThinTaskFires` is renamed to the override and now ends by returning true. Its old declaration has to go, and anything else in the project that calls it or the old `BoxOf`/`Hits` still needs a look.

Tests should pin down that the toon town thins the same way as before. With remembered points, only fires at remembered rounded positions come back. Without them, fires thin at random down to the quota. Pens of the current mission always survive random thinning, and every prop outside the kept set is retired. Sightings should fire the same lines for the same views. A counter-row test should check slot order and that a missing panel or player leaves the panel untouched.